Comma-line imports (Zeiss Elta and Psion comma files) can end with every record left out. When that happens they should report "nothing found", the way the other converters of this kind do. The user should get a clear message instead of an empty result.

Right now run_comma_file builds its CollectThenWrite as a const object straight from the layout's format, title, book title and note, and then runs it. Nothing on frame.book is set. Other converters (registra, DTM 720, D-50) now set all_left_out_is_nothing_found on their book options so that a file whose records are all left out is reported as nothing found. The comma converters should follow the same behaviour. I can't set a field on a const object, so I drop the const and set frame.book.all_left_out_is_nothing_found = true before run. The constructor arguments stay as they are.

I don't set nothing_found_title here, because the layout carries no separate title for it. Which title the box then uses is worth checking. All five comma layouts (Rec Elta, Elta R45, HC-100 separate, Elta Psion, HC-100) go through this function, so one change covers them all. A test should pin down that a comma file whose readings are all left out raises the nothing-found box. Its title should be one of the expected Zeiss Elta titles.